Several datapath and packet-forwarder classes run every failure status through a separate deep-copy helper before posting it to the notification thread. This is an extra dependency and adds boilerplate wherever a failure is posted. The wanted outcome is to drop that helper from these posting paths. Failure notifications must still carry the same status to receivers.

Today IpSecDatapath::PostDatapathFailed and PostDatapathPermanentFailure capture the receiver plus `IndependentCopy(status)` in a lambda and post it to `notification_thread_`. ZarnDatapath, PacketForwarder::Core and ZarnPacketForwarder do the same. The reason was probably to stop the posted closure from sharing status internals with the caller. absl::Status is a value type, though, and copying it is meant to be usable across threads. Capturing `status` by value in the lambda gives the notification thread its own copy. The caller's const reference can go out of scope without trouble. So I'll capture it by value and drop the status_copy.h include in each of these files. I'll also drop the `using datapath::IndependentCopy` declarations where they exist.

I'm changing all the call sites together so nothing keeps using the helper. Whether status_copy.h and its target can be deleted depends on other users, which still need a look. The build deps probably need updating too. Tests should check that the status code and message reach DatapathFailed/DatapathPermanentFailure and PacketForwarderFailed/PacketForwarderPermanentFailure unchanged. They should also cover the original status being destroyed before the posted task runs.